The dungeon and boss entries do nothing. "Enter dungeon" and "Challenge boss" always fail, so neither a player nor the idle timer's automatic rules can start either fight, even with the right challenge ticket in the backpack. Both entries should work. Entering spends one ticket and starts the mode's fight with full health. It also starts a cooldown, 10 minutes for the dungeon and 15 for the boss. The buttons show the time left as hh:mm:ss and go back to their normal captions when it runs out. A clear message should explain every refusal.

Today EnterDungeon and ChallengeBoss are stubs that return false. The idle rules in the potion-and-challenge tick already call them and charge the fee only on success, so nothing is charged, but nothing happens either. RestartCooldownCountdowns already restarts Tim_fuben and Tim_Boss from the saved hour, minute and second fields. No handler ticks those timers down, though, and nothing turns the clock into a button caption. The fight timers Tim_zhandou_fuben and Tim_zhandou_Boss exist, but nothing starts them from here.

The two modes differ only in data. Each has its battle timer, the other mode's battle timer, its countdown timer, its ticket name, its captions and messages, its cooldown length, and its ready flag and three clock fields in GameState. I'll put all of that in one row per mode, using pointers-to-member for the state fields, and write the entry, countdown and caption logic once. Two nearly identical copies of a dozen checks would be the obvious alternative, and they would drift apart.

The order of the entry checks matters. First, a map must be chosen. Next, the other special fight must not be running. Then the ticket must be present, and the cooldown must have finished. Last, this mode's own fight must not still be running. That last check is needed because a fight can outlast the cooldown: without it, pressing again would spend a second ticket and restart the fight part-way through. On success I set guaji_zhong so the idle button stops this mode, and I use one unit of the ticket. I set the clock to 0, the mode's minutes, and 0, clear ready, and start the countdown. I also stop the normal battle timer, clear the monster slots, set log_ticks to 100 so the first tick clears the log, and restore shengming_now to shengming_max. Finally I start the mode's battle timer, whose first tick builds the wave. FindTicket currently lives privately in the idle loop. I'll move it here and export it, because both the entry and the idle rules need it.

The countdown handles one edge case. A clock part outside 0..59 can only come from a damaged or edited save, but a negative one would never reach zero and would count down forever. So I clamp each part before counting down, and also in RestartCooldownCountdowns before it sums the parts. Those restart thresholds, above 1 for the dungeon and above 0 for the boss, stay as they are. When the clock is at all zeros, the tick stops the timer and sets ready. Otherwise it borrows seconds from minutes and minutes from hours. The caption pads each part to two digits and joins them with ':'.

Other places need to change too. The timer table must map Tim_fuben and Tim_Boss to the new countdown ticks, and the two fight timers to their battle ticks. The idle rules should skip both entries whenever any special fight is running; otherwise a refused entry would post a message every two seconds. Resetting fuben_boshu probably belongs in LeaveEveryFight, because the save does not keep the wave counter.

Tests should check the following. A successful entry spends exactly one ticket, sets the clock to 00:10:00 or 00:15:00, clears ready, and starts both timers. Each refusal returns false with its own message and spends no ticket. A second entry while the same fight is running is refused. Counting down from 0:00:01 reaches zero and then sets ready and stops the timer. Seconds borrow correctly across a minute and an hour. Out-of-range clock values are clamped. The caption shows the idle text when ready and the zero-padded time otherwise.